When the process exits while a quit deadline is still running on its own thread, the list of temporary files and its lock can be destroyed while that thread still uses them. Teardown at exit should never leave the deadline thread touching freed objects.

Today Temporaries() and TemporariesLock() hand out function-local statics. Their destructors are registered with exit() and run at static teardown. The deadline thread is separate from the main thread and takes TemporariesLock() to read the list, probably through RemoveTemporaries. So it can still be running while exit() destroys the mutex and vector under it. That is a use-after-destruction. Locking a destroyed mutex is undefined behavior and may hang or crash during shutdown.

I allocate both with new and keep them behind const static pointers so they are never destroyed. The leak is bounded and deliberate, and a comment states why. I considered joining or detaching the deadline thread before exit, but exit() may be called from a fatal write error anywhere on the main thread, so enforcing that order is hard. Callers see the same references as before. A test should exit while the deadline thread is busy removing files and check that the process ends cleanly.